The start screen always shows one hardcoded studio splash logo, and the main menu has no publisher logos. The distribution being shipped needs its own splash logo (the tests now expect "corvex_logo") and its publisher logos on the main menu. The game should also open that distribution's exit links when the player confirms quitting.

Right now cStartScreen::Start passes a fixed file-local list, kLogos, to AddSplashLogos. That list pairs the "logo_studio" scene with the "studio_logo" texture. BuildMainMenu sets the music and the options sounds but adds no publisher logos. Which logos appear is really a property of the distribution, not of the start screen. So I want to drop the constant and let the external-links data decide. The start screen will ask BuildSplashLogoList for its splash list and call SetupPublisherLogos on the new cGameMainMenu. Both helpers probably live with cExternalLinks, whose header I include. Their exact signatures and where they are defined still need checking.

For this to work, cExternalLinks has to be initialised before the start screen runs. Startup does that in AddResourceSources, after the "splash" source is added. Startup also registers the flow kinds. OnExitConfirmed opens the exit links when the instance exists and then quits. The start-screen test should confirm there is still exactly one logo, now named "corvex_logo", built from its scene with a texture, and removed together with the loading screen. The scene-order test should check that "corvex_logo" sorts after every other scene.